A confined child whose mode changes are held for its supervisor is never answered when its parent just calls a plain wait on it, so the child is probably stuck. Any wait on such a child should answer those calls, so the change happens and the child ends.

Held mode changes from a confined child reach a ModeSupervisor listener, and ModeSupervisor::handle answers them. I expect only the waits that also watch a time limit or the child's streams poll that listener. A plain Child::wait probably just blocks until the child exits. If so, a child running chmod in a writable folder waits for an answer that never comes, and the caller waits for an exit that never comes. I want a plain wait to poll the supervisor's listener too, calling handle whenever notifications are ready, before it reaps the child.

Once waits call handle in a loop, its current body becomes a risk. It keeps answering until poll finds nothing pending, so a child that changes modes without pause could keep the caller inside handle forever. That would starve the caller's own time limit and stream handling. I am capping each call at kAnswersPerCall (64) answers, still stopping early when the listener is no longer valid or nothing is pending. The test confines `chmod 600 w/x` with a write grant on writable_, then calls a plain wait. It should pin down that the wait reports success and that the file's mode ends as 0600.